The widget test files repeat the same boilerplate. Each scripted-sequence test declares its own operation enum and a switch that turns each step into a pointer or key event. Each also tears down its widgets by hand between cases. The copies have begun to drift in which key a "key" step presses and in how a held-button move is faked. The shared fixture should own scripted steps and widget cleanup, so each widget test only lists its cases.

Today the fixture gives Move, Down and Up helpers, and TearDown releases the root tree, deletes its children and clears the list before restoring g_frameTime. The button, checkbox and slider tests each define a local Op enum and their own switch. The button test sends 'A' for a key press. The checkbox test sends VK_SPACE. The slider test sends VK_RETURN and fakes a drag by setting VK_LBUTTON according to slider->IsPressed(). Each test loop also repeats ReleaseTree, children.clear() and a delete between cases. I'll pull the teardown body into a ClearRoot helper that TearDown and the case loops both call. That keeps a single order of releasing then deleting, and it still runs before SpriteSceneTest::TearDown drops the cache.

I'll add one fixture-level Op enum and a Do(op, x, y) that returns the event code, giving -1 when no walk runs. kWarp only moves the pointer. kDrag clears the input, moves it and holds VK_LBUTTON at 2, then dispatches a move. Deciding the drag in the script, not from IsPressed, makes "drag while not pressed" cases explicit. The slider's old "left already up" step then becomes a plain kMove. Key steps settle on VK_SPACE. The slider expectations should be rechecked under that key and the explicit drag, and every caller should switch to Do and ClearRoot.